When a point of sale fails to connect to its remote database, the code resets CONECTADO and records ULTIMA_DETECCION for that point of sale. On a SQL Server login whose date order is month first (us_english), this reset fails for days 13 to 31, and CONECTADO stays at 1. The moment should be written so every server reads it the same way. Separately, when the server date cannot be read, the caller should see an error, not a silent "today at midnight".

In ConectaBaseRemota, the failure branch formats FechaServidor() as "dd/MM/yyyy hh:mm:ss", quotes it, and puts it into the UPDATE of V_TA_TPV. SQL Server reads that text by the session's DATEFORMAT. Under mdy the day becomes the month, so any day above 12 is refused and CONECTADO is never reset. I would rather not use a fixed day-first text and hope the session matches. I would use the yyyy-mm-ddThh:mm:ss form, which every server reads the same way. The other form, util.FechaSQL, already builds it, and the V_TA_Cpra_Vta insert is moving to the same helper. So I call util.FechaSQL(FechaServidor()) directly. It returns the literal ready for the statement, so there is no separate quoting step.

FechaServidor has a second problem. If the getDate() open fails, its own handler shows the error and leaves the recordset closed. The current code then skips the read and returns a default QDateTime, which can pass for today at midnight, and the point of sale would be recorded with a made-up moment. Instead I throw a VbError with adErrObjectClosed and its standard description, so the failure reaches the caller's error block. The EOF check stays as it is. For tests, I run SET DATEFORMAT mdy before the failing connect and check that CONECTADO goes to 0 with no dialogs shown. I also simulate a lost link that cannot be reopened, with askOnLostLink off, and expect FechaServidor to raise adErrObjectClosed.